Text saved in a legacy code page without a BOM can come back changed. If its bytes happen to be valid UTF-8, as "ZÃ©" is in Windows-1252, the reader takes the file for UTF-8 and decodes it wrongly. Saving should choose an encoding whose output reads back as exactly the text, even when the text holds kept bytes. Form files, whose long strings are written as several literals each decoded on its own, also need cuts that keep every piece reading back as written. Encoding long runs of kept bytes is also far too slow today.

Today IconvAppend puts the whole string through iconv. When iconv stops with EILSEQ or EINVAL, the loop checks IsKeptByte on the unit at the stop. If it is a kept byte, it writes the byte and skips both units. Otherwise it writes '?' or gives up, depending on StopAtLoss. Every kept byte therefore stops the conversion and starts it again. The comment I plan to write says this costs time that grows with the square of a long run. I will split the work in two. IconvAppendPiece converts a stretch that holds no kept byte and writes '?' for anything the page lacks. IconvAppend finds each kept byte with indexOf on KeptByteHigh, confirms it with IsKeptByte, converts the stretch before it as one piece, and appends the kept byte directly. With StopAtLoss set, a failed piece truncates Out back to Start, so the caller still sees Out as it was. The two round-trip checks in IconvDecode, WritesBack and the read-back after a chunk, switch to IconvAppendPiece, because what iconv produced there holds no kept byte.

The larger problem is detection. TEncoding::Detect reads a file as UTF-8 when its bytes are valid UTF-8. ChooseSaveEncoding today falls back to UTF-8 with a mark only when the code page cannot encode the text. I will make IsValidUtf8 public and have it take a QByteArrayView. On top of it I will add TakenForUtf8, which requires at least one byte at or above 0x80 and valid UTF-8 overall. I will also add TUtf8Look for callers that have bytes line by line. ChooseSaveEncoding then returns early for any encoding that is not a legacy code page. Otherwise it switches to UTF-8 with a BOM when the text cannot be encoded or when its encoded bytes would be taken for UTF-8. Plain ASCII must not count, or every ASCII file would gain a BOM.

Form files need a separate fix, because their strings go out in literals and each literal is decoded alone. The old ChunkEnd in the form processor only stepped back one unit at a surrogate pair. That is not enough for kept bytes. In CP932, ED C7 reads back only as a pair, since C7 alone is a half-width katakana. Kept bytes split across literals, like 82 and A0, can also read together as a hiragana. I will add TextPieceEnd beside the encoding code, so the form writer and tests share one definition. It first looks for KeptByteHigh near the piece; if there is none, it keeps the plain cut.

When kept bytes are nearby, TextPieceEnd searches downward from the limit. At each candidate cut it asks whether every run of kept bytes in the piece decodes back as itself when written alone. If the cut parts a run, the rest of that run, looked at over 16 units, must split into chunks of at most four bytes that each read back. With Unmistakable set, a first pass also refuses runs whose bytes are valid UTF-8, parting them after the last lead byte. Some runs can never read back: a trail byte with no lead, or any kept byte in a page of one byte per character. For those it keeps the plain cut. I detect a one-byte page by decoding a lone 0x81 and checking whether it stays a kept byte. The limit itself never falls inside a surrogate pair unless that would leave an empty piece, and MaxUnits is raised to at least one.

The form processor still has to replace ChunkEnd and check whole outputs with TUtf8Look line by line, which is probably why it gains an include of Encoding.h. I will want to check its callers separately.

Tests should cover TakenForUtf8 and TUtf8Look on empty input, ASCII, Windows-1252 "ZÃ©", a lone high byte, a lead byte between quotes, C2 80, an overlong form and a surrogate. They should check that saving picks UTF-8 with a BOM exactly when needed and reads back the same. They should also pin where TextPieceEnd cuts for CP932, CP936, CP949 and CP950, and for surrogate pairs.